Several test and benchmark sources that build Standard MIDI File bytes by hand each keep their own copy of the same low-level encoding. That means the MThd header literal, the MTrk chunk with its big-endian length, and the variable-length delta-time encoder. The copies differ slightly in style, and a bug fixed in one is easily missed in another. The test-side MIDI byte builder should produce the same file bytes as today, but through the project's one shared way of encoding SMF pieces, so its local helpers can go.

The MidiBytes builder currently encodes delta times with its own static AppendLength. It splits the value into 7-bit groups, then emits them most-significant first with the continuation bit set on all but the last. Bytes() spells out a 14-byte MThd literal: format 0, one track, and the division split into high and low bytes. It copies track_, appends the end-of-track meta event 00 FF 2F 00, and hand-writes "MTrk" plus a four-byte big-endian length before the body. The benchmark generators are being moved onto a shared SMF byte helper header (Header, Track, Vlq, Append, Concat). This class is the remaining copy of the same logic, so I want it on the same helpers rather than keeping a third encoder alive.

Bytes() should become Header(0, 1, division_) concatenated with Track(copy of track_ plus the end-of-track event). Event() should append Vlq(tick - lastTick_). After that, AppendLength has no callers and goes. I keep the end-of-track append explicit here instead of expecting Track to add it, because the benchmark callers pass event bodies without one. That suggests Track only wraps a chunk, which I still need to confirm in the helper. I also need to check that sv::test::Bytes is the same type as std::vector<uint8_t>. Bytes() returns the vector, and track_ stays a vector. The helper header's path is included from the tests tree, so the include path must cover it.

Edge cases are a zero delta, which must encode as a single 0x00, and deltas needing several VLQ bytes. Events must still be added in tick order, since the subtraction is unsigned. A test should pin a small file byte for byte. That means the exact header, the chunk length that includes the trailing end-of-track bytes, and a multi-byte delta such as 128 or 0x0FFFFFFF. That shows the output matches what the old code produced.